Finding duplicates leans on the database engine to group the catalog by file size, which is probably the heavy step on catalogs with millions of rows. Duplicate search should stay fast and memory-light on such catalogs. Its description has to say honestly what it costs.

The comment on findDuplicates says the engine finds the shared sizes with a group by, and then one pass over the files keeps only those sizes in memory. I want to drop the engine-side grouping. Instead I read every file's size in a plain scan, sort those sizes myself, and pick the ones that occur at least twice at or above minSize. A second plain scan then keeps only files of those sizes. The cost moves from a group by plus a pass to two scans plus a sort of sizes, and the comment has to say that, or readers will misjudge the cost. Pushing the same grouping into a different query would probably keep the same engine work, so I do it in code.

The two passes must run inside one snapshot. Otherwise rows written between them could show a size in the second pass that was never counted in the first. The code that runs the passes needs a look to make sure both reads share a single transaction. Cancellation has to be checked in both scans, not just one. Catalogs without hash or link columns must still read those as empty. The ordering contract and the DbError behaviour stay as they are. A test should pin down a few things. Sizes below minSize and sizes held by one file yield no group. Groups come out largest wasted space first, with the stated tie-breaks. A cancel during either pass returns nothing.